The demo game's title now shows its choice of a new game or quitting, but nothing checks that the headless player can actually make that choice from an input script. A scripted Enter on the first row should start a new game that plays on to the frame limit. Down then Enter should pick Quit and end the game at once with exit code 0. Both paths need a regression test.

The headless player already takes VUDAV_INPUT_SCRIPT, a file of frame-numbered key lines, and VUDAV_EXIT_AFTER_FRAMES. When a run reaches the end of its frames it prints a line like "player: 301 frames, 300 presented". The title fades in and has its choice standing by frame 110, with the cursor on the first row. So a script that presses and releases Enter (0x1C) at 130/131 should choose New game, and the run should reach the frame limit. Pressing Down (0xD0) at 120/121 first should move the cursor to Quit, and the run should stop early. Both runs should still return 0.

I'll write one table-driven test with a SCOPED_TRACE per case. It writes the script into the temp dir with dir_.Put and runs Play with 300 frames. It checks the exit code, and whether the end-of-frames line appears, as a boolean per case. Checking that line's absence is the simplest way to tell an early quit from a full run without parsing frame counts. The press and release timings leave a gap after frame 110 so the fade is surely over. The test depends on the demo copy including the title's common event, which the other tests now opt out of.